When the app runs in English, texts that count something come out ungrammatical. For example, a status line that counts the replies that went with deleted threads reads the same for one reply and for several. English users should see correct singular and plural wording.

Today Lang::installTranslator removes the translator it installed before and returns early when system() is false, so English runs with no translator at all. Every text shows exactly as written in the source. That works for fixed strings, but a %n string only gets its singular and plural forms from a translation file. The status text now counts replies that left with their threads, so English needs its own .qm holding just those plural forms. I load ":/i18n/veltrane_en.qm" into a fresh QTranslator and install it. I keep it in `translator` only if both the load and the install succeed, so the next call removes it the same way the Korean path is removed. If loading fails I stay silent, unlike the Korean warning. English still falls back to the source texts, with only the plural forms degraded.

The build also has to produce and bundle veltrane_en.qm under the i18n resource prefix. That probably means adding it to the translation setup, which I still need to check. A test should switch to English and check that a count of one gives the singular form, for example "1 more went with its thread.", and that a larger count gives the plural. It should also check that switching languages back and forth leaves only one translator installed.